The preferences dialog and the main window carry hand-kept numbers that must match their tables. The dialog's resource is declared with 36 entries and built from 35 controls. The vector-size tables are sized 9 and 7, and every lookup passes those sizes again. The menus are generated with a count of 7, and 0xc and 12 both spell the same window flags. The layout tests also loop to 35. Adding one control means editing several places, and any miss fails quietly. The process-launching code for "Audio Midi Setup..." also sits oddly inside the dialog's file. Every count should follow from its table.

Right now the preferences file defines kIOVSOptions[9] and kSIGVSOptions[7] and declares them extern in the header with the same sizes. OptionIndex takes a pointer and a separate count, so OnVectorSizeChange passes 9 and 7 by hand. The dialog resource is a struct named SWELL__dlg_cf__IDD_DIALOG_PREF. Its list[36] starts with one empty entry, and cf calls SWELL_GenerateDialogFromList(list + 1, 35). The registration object __swell_dlg_helper_IDD_DIALOG_PREF passes 0xc as its flags. The main window's file does the same thing with kMainWindowFlags = 12 and two menu lists built with a literal 7. Every one of those numbers repeats a fact the table already knows. Names with a double underscore are also reserved in C++.

For the option tables, I'll make them inline constexpr arrays in the header with sizes taken from their initialisers. The inline keeps one definition across translation units. OptionIndex becomes a template over a reference to an array, so the count comes from std::size and the call sites lose their 9 and 7. It keeps returning -1 when nothing matches, so the fallbacks to kIOVSDefault and kSIGVSDefault behave as before. The loop index becomes size_t and is cast to int on return.

The dialog resource is harder. The tests read the list from another translation unit, and a static member declared as list[] has an incomplete type everywhere except where it is defined, so std::size cannot be used there. I'll rename the struct PreferencesDialogResource and give it a static const int controlCount. It is defined right after the list as std::size(list) minus one, because list[0] is the empty leading entry. cf then passes controlCount. Both test files loop to controlCount instead of 35: the layout test runs 1 through controlCount, and the in-use test runs 0 up to controlCount on list + 1. That keeps them in step with the resource.

The registration object goes into an anonymous namespace under a plain name, with a comment saying it sits next to the dialog procedure. That way, linking the procedure always brings the resource with it. The shared flag value becomes one constexpr next to the resource IDs, and both the preferences registration and the main window's registration use it. The main window's builder can become a free function, and its menu counts also come from std::size. I need to check that 0xc and 12 really are the same value, so the main window's flags don't change.

OpenAudioMidiSetup has nothing to do with the dialog's resource or filling. It walks PATH, spawns setsid -f through posix_spawnp and waits for it. I'll move it into its own AudioMidiSetup unit together with its spawn, wait and unistd includes and the environ declaration. The preferences file then only includes that header for the button. Its behaviour should move over unchanged. The header comment will point readers there, and any other caller should still link once the new source is in the build. That needs a look in the build files.

The existing tests should pin this down. Layout still expects list[0].kind to be null and finds every expected row within 1..controlCount. The rectangle test walks exactly the real controls. It is also worth checking that the vector-size lookups still map "512" and similar texts to the same indices, and that an unknown text still falls back to the defaults. If controlCount were off by one, the rectangle test would read past the array, so getting the minus one right matters.